The font atlas header names its constants in the kCamelCase style (kFirstGlyph, kGlyphInset, kTopStrip and the rest), which doesn't match the UPPER_SNAKE_CASE convention used for constants elsewhere in the project. The constants should be renamed to that convention, and everything that uses them should be updated, so the code reads consistently. Values and behaviour must stay exactly the same.

The header declares the glyph range constants (first glyph 32, last glyph 90, a count derived from them, and 8 atlas columns), a top-strip fraction of 0.008, and an extern table of per-glyph insets sized by the count. The header comment describing the atlas layout also refers to the inset table and the top strip by their current k-prefixed names. The job is purely a rename to the UPPER_SNAKE_CASE form: FIRST_GLYPH, LAST_GLYPH, GLYPH_COUNT, ATLAS_COLUMNS, TOP_STRIP and GLYPH_INSET. I'll update the comment in the same pass so it doesn't point at names that no longer exist. None of the values or the count expression change.

Since GLYPH_INSET is declared extern, its definition lives in some other translation unit. That definition has to be renamed too, or the link fails. Every file that reads these constants, such as the atlas generator, also needs updating. The comment says the program carries the same inset table, and the two must agree. I'll probably check whether the program side uses matching names and values that should stay in step. No new behaviour appears, so the existing tests simply need to build and pass. A rendered atlas compared against a known-good output would confirm nothing shifted.